Loading a font through the checked-image path can crash. When the engine's file system cannot hand back an empty file list, font loading goes on and uses it anyway. It should simply fail: return no font, the same as when the file is missing or fails its checks. That way callers that already handle a null font keep working instead of the program going down.

Separately, the comment above the bitmap check reads ambiguously about which compressions the engine handles. It should plainly say that RLE is the only one.

Right now `util_LoadFont` reads and checks the image, blanks four header bytes for bitmaps, and builds a `CheckedFileArchive`. That archive calls `files->createEmptyFileList("", false, false)` in its member initializer and then immediately calls `list_->addItem` in the constructor body. Nothing looks at whether the list came back. A null list means a null dereference inside the constructor, and the destructor's `list_->drop()` would hit the same problem. A constructor has no way to report this failure except by throwing, and the function otherwise reports failure by returning nullptr.

So I'll have `util_LoadFont` create the list itself. If it is null, the function returns nullptr before any archive exists. The archive will take the list as a constructor argument and keep owning it, dropping it in the destructor as it does today. I prefer this to putting a null check inside the constructor, because then every method of the archive would need to handle a half-built object. With the list passed in, an archive always holds a valid list. Because `list_` now comes from a parameter, I'll move its declaration up next to `files_` so the declared order matches the initializer order and the compiler doesn't warn about reordering.

On the early return, the bytes vector is local and the archive was never registered with the file system, so there is nothing to clean up. A test should use a file system whose `createEmptyFileList` returns null and check that `util_LoadFont` returns nullptr without crashing. It should also load a valid bitmap font and a valid PNG font and check that both still come back non-null, which shows the archive still serves the checked bytes under the path. I'll also reword the bitmap comment so it clearly says RLE is the only compression the engine knows.